Password guessing against one account is only slowed per client address, so someone who spreads guesses across many addresses can keep trying one account's password without limit. Sign-in should stop, for a window, for an account that has had too many wrong passwords, no matter where the attempts come from. During that window the right password must get the same refusal, and other accounts must stay unaffected.

Today the password grant in AuthService::token checks only m_limits->signIns against the client key and then runs passwordGrant. To limit by account, I key a second counter on the normalized email, so that "Kid@Example.com " and "kid@example.com" count as one account. I count only failed grants, meaning a 400 reply, so successful sign-ins cost nothing. Before the grant I check whether the account's budget is spent, and if it is I answer 429 with the same over_request_rate_limit shape. That happens ahead of any password check, so the right password cannot be told apart from a wrong one. The limit comes from a new config value that ServerApp passes into RateLimits next to the window. The counter's method names, exhausted and allow, and how they behave need a look when I add failedSignIns.

The test should turn the per-address limit off, which stands in for an attacker using many addresses, and set the account limit to 3. It signs in once correctly, which must not count. Then it sends three wrong guesses using the email with different case and a trailing space. After that, a wrong guess and the right password must both get 429, and a second account must still sign in with 200.